The node cache undermines itself when a search list is larger than its budget. Each file is stored as it is parsed, and least-recently-used eviction then pushes out earlier files of the same list to make room for later ones. A second search of that list therefore parses almost everything again. Storing also happens while the search runs, so the search pays for it. What is wanted instead: a search never waits on the cache, the files that fit are kept in list order, and repeating a search of the same long list really does reuse them.

Today a worker in CachedSearch records a file's nodes while parsing it, through its NodeRecorder, and hands the result to store() straight away. The cache then drops entries least recently used first to stay within its budget. The test budgetDropsLeastRecentlyUsed pins exactly that order. It searches single files one at a time, touches f0 again so that f1 becomes the oldest, and checks that f1 and then f3 are the ones that have to be parsed again.

That order is the problem. Feed six files through a cache that holds four and plain LRU keeps the last four. The next search of the same list starts with f0, which is gone, and stores it over f2. It goes on like that, and every file misses. Recording inside the workers also makes the search itself slower.

The cache is being reworked so that a search only reports what it parsed, through recordLater with the list position and file size. SearchEngine::start calls searchBegins and the destructor calls searchEnds. An idle-priority thread records afterwards, in list order, and skips what does not fit. It may drop an entry only if the last search did not use it. That rule is what keeps one long list from flooding the cache. I prefer this to tuning LRU further, because no eviction order alone can protect a cyclic scan. Only refusing to evict what the current list needs does that.

The test has to follow this timing. Recording now happens only once the engine is gone, so runSearch must scope the SearchEngine in a block so that its destructor runs first. After that it calls cache->waitUntilRecorded(). Otherwise entryCount and the parse counts would be read before anything is recorded. The test elsewhere that checks the cache outliving runs and the list needs the same wait after the search.

I am rewriting the budget test as budgetKeepsWhatFits. It measures one entry, clears the cache, and sets a budget of entry * 4 + entry / 2. The half entry of slack is there because a recording is probably reserved by the file's size and not by the entry's final size. parsedBy now takes a list. It also compares the cached outcomes with an uncached run and returns -1 on any mismatch, so a wrong answer cannot pass as a cache hit. The uncached run probably never reaches the parse observer.

The assertions are these. The first search of all six files parses 6, leaves 4 entries, and filesRecorded rises by exactly 4, with f4 and f5 not kept. The second and third searches each parse only 2, which shows there is no flooding. peakBytesInUse stays within the budget. Searching f4 and f5 alone then parses 2, because f0 to f3 went unused and the oldest two make room. Repeating that search parses 0. Searching f2 and f3 parses 0, which confirms that f0 and f1 were the ones dropped. f0 alone then parses 1, and the cache still holds 4 entries within budget. A file larger than a quarter of the budget is parsed every time, and a budget of 0 empties the cache and keeps nothing. I should still check how recording treats entries the last search used when the new file would not fit anyway. The test does not assert which entry f0 replaces, only the count.